The dialog window layer has the program's main window built into it. It asks the modal host which dialog is the main one, and only then does it accept dropped files, offer the Import/About menu, or turn Ctrl+O into an Import. It also sends F1 straight to the main dialog. Each dialog should instead say for itself what it takes, so the window layer no longer depends on the main dialog.

The behaviour users see must not change. Only the main window takes files, the background menu and Ctrl+O. It takes files only while no other window, such as the chi-square calculator, is open over it.

Today QtDialogWindow holds a QtModalHost and decides what it takes by asking IsMainWindow(), which compares its dialog with host_.MainDialog(). Several behaviours hang on that one check. Drops are enabled on the window and its line edits. Ctrl+O becomes a command with CQuilletDlg::kIdFileOpen. F1 goes to the main dialog's OnHelpKey. The window also reaches into host_.open_ to register itself. So the generic window code includes the main dialog's header and the host's header, and knows facts about one particular dialog.

I want the dialog to answer these questions itself. It can report whether it takes dropped files, list its menu entries with their shortcuts, handle a system command and answer F1. The window just asks its own dialog. The list of open windows becomes a small WindowStack that the host owns and that each window joins for its lifetime. F1 then walks down the stack from the window where it was pressed until some dialog answers. Keeping an IsMainWindow-style check behind a new interface would be less work, but it would leave the window layer still knowing which dialog is special. Asking the dialog removes that knowledge.

Moving the decision to the dialogs is exactly where a regression could slip in. If some other dialog, like the calculator, answered "yes" by default, it would start taking drops, showing the background menu, or opening a file dialog on Ctrl+O. A subtler case is the main window while the calculator is open over it. It still takes dropped files in general, yet it must refuse them then. A drag event sent straight to the main window is not necessarily blocked by Qt's modality, so the window itself has to check that it is the top of the stack before it takes files. I need to confirm DroppableFiles does that.

This file needs a parameterized test covering four cases. The first drops files on the calculator. The second drops files on the main window underneath the calculator. The third right-clicks the calculator. The fourth presses Ctrl+O in the calculator. The scripted handler waits for the calculator to become active and picks its target. It sends a QDragEnterEvent carrying a local file URL, or a QContextMenuEvent at a point near the top-right corner, or the key press. Then it cancels the calculator. For drops the test checks that the enter event was not accepted. For the menu and Ctrl+O the script machinery already reports any unexpected modal window, so a stray menu or file dialog would fail the test through script.Done(). That needs the new includes for the drag event, mime data and URLs.

Outside this file, QtModalHost::Open has to pass its window stack instead of itself. CQuilletDlg needs to override the new dialog methods, including TakesDroppedFiles and OnDropFiles. The host's Save As path, which sent F1 to the main dialog, probably needs to go through the stack too, and I still need to check that part.